The private dummy JACK server used by tests and benchmarks always runs with 256-frame periods. Some tests or benchmarks need a different period size, for example to check behaviour at other buffer sizes. It should be possible to choose the period per server, with 256 frames staying the default.

Today PrivateJackServer takes only a Mode. When start() builds the jackd command line, it passes periodFrames as the -p argument to the dummy driver, so every instance gets the same period. The sample rate is fixed in the same way, but only the period needs to vary now. The simplest fix that keeps existing callers unchanged is an extra constructor parameter that defaults to periodFrames. The value is stored in a new member, period, and start() uses it instead of the constant. The header comment should also say that 256 frames is a default and not a promise.

I'm giving the parameter a default rather than adding a second constructor or a setter. Because of this, code that calls PrivateJackServer() or PrivateJackServer(Mode::asynchronous) compiles and behaves as before. The new argument comes after mode, so a caller who wants a custom period also has to name the mode. That seems acceptable. I'm not validating the value. jackd probably rejects invalid periods, start() would then fail, and the caller sees that failure. Code that reads periodFrames to reason about a server's buffer size will need a look, because that constant no longer describes every instance. A test should start a server with a non-default period and check that a client sees that buffer size. It should also check that the default server still reports 256.